The gfx command line handles the questions the graphical tool asks the user unevenly. When to-bmp treats a tiny file as an image, it prints the question with an "Error:" prefix, which reads as if nothing could be done. When from-bmp is given an information file of the older kind (no MAXW and MAXH), it should likewise ask before going on. Each such question should print as the window words it, followed by "Give --yes to convert it anyway.", exit with status 1 and write no output. With --yes the conversion should go ahead quietly.

Today the refusal for `to-bmp --type image` on a 4x4 file reads "Error: If this is really an image or cursor file it has the dimensions 4x4. Continue anyway ?" and then the --yes hint. The "Error:" prefix is wrong for what is really an unanswered question. The windows put it to the user as a question, and on the command line only --yes answers it Yes. I drop the prefix so the message is the question itself, then the hint line. That gives one pattern I can reuse for every question of this kind.

The second case is from-bmp reading an information file without MAXW and MAXH. The font code probably already has to recognise this older layout, and the windows ask about it before converting. The command line should not go ahead silently, and it should not invent wording of its own either. So the question text should live once with the font code, probably as `font::kOlderInfoQuestion`, and both the window and the command line should use it. Without --yes the command prints that text, a newline and "Give --yes to convert it anyway.", and exits with 1. With --yes it converts and prints nothing on stderr. I still need to check where from-bmp parses the information file and how the answer can be passed down to it. The refusal has to come before the output file is opened, so that s.gfx never appears.

For the test I add the new case to `refusals_say_why`. A real sheet bitmap comes from `gfx to-bmp unit.gfx --type standard`, and I assert that call succeeds so a setup failure is not mistaken for a refusal. The older information file is written by hand as "NUMICONS=1\n0 8 9 (0,0)\n", which lacks MAXW and MAXH. The expected stderr is built from the shared constant rather than a copied literal, so the test follows any change in wording.

After the refusal loop I check that s.gfx does not exist, which pins down that a refused conversion writes nothing. Then I run the same from-bmp with --yes and expect status 0 and empty stderr, printing stderr on failure to help debugging. The image case keeps its existing --yes check, which reads the bitmap back as a 4x4 image.